The yes/no/cancel prompt that an editor holding unsaved entries shows before moving to another row is written out twice: once in the stock-detail editor's row change and once when reopening the book-info editor. Both must behave the same way, and they should stay in step.

Today `TfrmVorevAro::editorMayLeave` asks `Dialogs::questionYesNoCancel` with the editor's `leaveQuestion()`, defaulting to No. On 1 it calls `store()`, and if that fails it brings the editor forward and refuses. On 0 it goes on. On anything else it brings the editor forward and refuses. `ShowEditBookInfo` does the same thing on a different editor type, returning the open form instead of false. The two copies differ only in comment wording and in what they return, so the next fix to one would probably miss the other.

I'll make a template in the header that already holds `BringForward`, so it works for both editor classes without a common base. It returns true when the editor may take the other row, and otherwise brings it forward and returns false. The header then needs `platform/Dialogs.h`. A test should pin down all four paths: Yes with a store that works, Yes with a store that fails (editor raised, row kept), No (entries dropped), and Cancel.